Searches against tables that live in PostgreSQL do not behave the way they do on SQLite. A partial text match is case-sensitive there, while on SQLite it finds "Printer" when the user types "printer". A backslash typed into a partial match is read by PostgreSQL as an escape, so it does not match itself. Dates go out in the database type's form, which PostgreSQL reads by its session's DateStyle and so can swap day and month. An open numeric range ("--") compares the number with '', which PostgreSQL rejects. PostgreSQL criteria should give the same results as SQLite.

Today the generator decides on the date form by `sqlite_dates`, which checks only whether `sqlbuf().dbms` starts with "SQLite". Every other product, PostgreSQL included, gets dates in the form of its database type. For a value like "05/03/2024", PostgreSQL then picks day or month first from DateStyle and not from the installation's configured order. ISO text is the one form PostgreSQL reads in a single way. So I widen the SQLite path to PostgreSQL, renaming it to `iso_date_value`/`iso_dates`, and add a `sqlpars::postgresql()` test on the dbms prefix. The `oracle_date` comment and the `dbms` field comment in this header have to say that SQLite and PostgreSQL both get ISO text, and that PostgreSQL gets ILIKE for partial matches.

For partial text matches, SQLite's LIKE already ignores case and PostgreSQL's does not. The leaf condition therefore emits ILIKE for text columns on PostgreSQL, since its trigram indexes can still serve that form. I limit it to text columns because numeric partial matches keep LIKE. PostgreSQL patterns treat a backslash as an escape, so a backslash in the value is doubled only in that branch; SQLite keeps it as typed. Exact matches stay "=" everywhere. The open numeric range writes `!= ''` today, which PostgreSQL refuses against a number, so it becomes IS NOT NULL. That reads correctly on every database.

`literal_criterion` is a pure text helper with no SQL in it, and it is moving to toolkit/text/criterion.h. Its declaration here gives way to a pointer at that header, and this header includes it so current callers still compile. The implementation leaves the criteria source. It still needs its `kColSep`/`kRowEnd` check wherever it ends up.

Tests should cover PostgreSQL in both "dmy" and "mdy" against the same input: ranges with a time of day, ISO input, and refusal of impossible days like 13/02 under mdy or 2/30. They should check ILIKE with backslashes and an apostrophe inside an alternative, and that exact and numeric leaves are unchanged. They should confirm that Microsoft SQL Server keeps its forms, and that "--" on both numeric columns yields IS NOT NULL.